Opening a folder's photos as a Mosaic and reading back its entry captions are private helpers of the MosaicView test class. Other test suites that need a built Mosaic would have to copy them. These steps should be shared test utilities that any test can call.

Right now MosaicViewTest::OpenMosaicOf writes an 80 × 60 photo for each name into photos_. It then opens the first one through App()->OpenDocumentFile, waits with WaitForMosaicBuild, and returns ActiveMosaic() or null. MosaicViewTest::Labels walks the rows and collects each item's text. Neither method uses anything of the test class beyond the photo folder, so I'll move both into the shared test helpers next to WaitForMosaicBuild and DocumentWindowCount. The folder becomes an explicit PhotoFolder& parameter, and the captions helper becomes a free EntryLabels.

I'll keep the class methods as thin forwarders, so the existing test bodies stay as they are. OpenMosaicOf must be qualified as kolvira::test::OpenMosaicOf in the member, or it resolves to itself. Both declarations go into the helpers header with short comments. The behaviour should be exactly the same as before: null when the open fails or the build does not finish in time. The existing MosaicView tests passing unchanged is the check for that. Like the old code, the new helper uses names.front(), so it still expects a non-empty list of names.